When the legacy firewall status query or a firewall table save fails, the console gets only a fixed line: "not running" or "save failed". It does not say why. The firewall may be stopped with a start table that holds other programs' rules. The saved table may not be a regular file. A control-program step may have failed. Operators have to dig through the agent log to find out. These two replies should carry the reason, in the session language, whenever a firewall step recorded one.

Today save_failure sends message_text_en(kIpfSaveFailed) with nothing after it. The failure lambda in do_get_ipf_legacy sends kIpfNotRunning in the session language, also with nothing after it. The firewall layer now records the first failure of a command: run_control calls fw_note_failure. fw_failure_text turns that note into session-language text, and it returns "" when nothing was noted. The note is cleared only when an outermost FwCommandBudget opens. So each handler needs its own budget at the top. Otherwise a note left by an earlier command could show up in this reply, or nothing would reset it. A budget that a dispatcher already opened makes ours a no-op, because outer_ is false then. The failure still belongs to the same command, so that works.

I append ": why" only when the text is non-empty. When it is empty I keep the exact old wording, so replies for failures outside the firewall layer stay the same. One example is read_save_upload failing. Another is FWGetStatus simply reporting the firewall stopped without any step failing. In the firewall command file, mod_locked builds the same kind of suffix through failed_answer on one of its replies. Tests should check three things: a failed fwcontrol step makes the reply name that command line; a clean "not running" keeps the old message; and a failure noted in one command does not leak into the next command's reply.